The command-line tool keeps its own private conversion between display years (no year 0, −1 is 1 BC) and astronomical years, while other parts of the project do the same arithmetic separately. Every parser, formatter and JSON field that shows a year should use one shared conversion, so BC dates are parsed and printed the same way everywhere and cannot drift apart.

Right now the cli namespace declares AstronomicalYear and DisplayYear in its header and defines them next to ParseDate. AstronomicalYear adds one to negative display years, and DisplayYear subtracts one from astronomical years that are zero or below. Callers such as ParseDate, FormatSeconds, ParseDisplayYear, ParseDateTime, FormatDate, the events, terms, lunar-year and convert commands, and the chart and case JSON builders all depend on this copy. The calendar layer is the natural owner of the rule, so I'll include calendar/display_year.h in the cli header, delete the local pair, and switch callers to CalendarYearOf and DisplayYearOf. I'm reusing the shared helper rather than keeping thin cli wrappers, because wrappers would leave two names for one rule. The search-dialog helper that formats a year as a string also becomes DisplayYearOf. Its body stays the same. Whether it can sit beside the shared int version without clashing still needs a look.

The edge to watch is the boundary. Display −1 should map to astronomical 0, and astronomical 0 back to −1. Display 0 is rejected earlier by YearInRange and the "there is no year 0" check. Tests should pin ParseDate("-0001-01-01") and FormatSeconds of a year-0 Julian day printing "-0001", and a round trip across −4712 to 9999.